Driver property registration for controls such as the skinned check box runs from file-scope static initializers. Whether and when it happens depends on static initialization and linking, and each file repeats its own "true"/"false" formatting. Registration should happen at a known point, and booleans should read the same everywhere.

Right now TsCheckBox registers "ReadOnly" and "PaintState" with TDriverProperties through an immediately invoked lambda. That lambda is stored in a [[maybe_unused]] kDriverRegistered bool inside an anonymous namespace. Whether it runs, and when, depends on static initialization order against the registry. It also depends on the linker keeping the object file, which is probably unreliable if this lives in a static library. I'll turn the block into a static member, TsCheckBox::RegisterDriverProperties, that a central startup path calls explicitly. TsButton, TsSpeedButton, TDBGrid, TDBListBox, TMediaPlayer, the skin manager and the data components get the same treatment, so none of them depends on initialization order. The call site that invokes all of these still needs wiring, and I have to make sure each one is called exactly once.

The boolean lambdas currently build std::string(x ? "true" : "false") by hand. TDBGrid's versions return a bare const char*. I'll route them all through a shared BoolText helper so every control reports the same text. A test should register, then read ReadOnly on a read-only box and expect "true", and "false" otherwise. It should also confirm PaintState still reads as a number.